Rejecting an unknown user name should take as long as checking a wrong password for a real user. Today it does not when the stored hashes use a non-default iteration count. The unknown-name path should cost about the same as real checks, so response time does not show which names exist.

Today, for an unknown user, BurnNutPasswordCheck runs one derivation with a fixed salt and always uses kDefaultPbkdf2Iterations. HashNutPassword accepts an iteration count, and VerifyNutPassword uses whatever count it parses from the stored hash. So if the users file was hashed at a different count, the dummy derivation costs a different amount than a real check. I want the dummy derivation to copy a real hash's cost. Both NutServer::CheckCredentials and CheckNutCredentials will pass in some user's stored hash. BurnNutPasswordCheck will run it through ParseHash and use its iterations. That way ParseHash stays internal and the callers do not need to know the hash format.

NutUsers needs a small accessor that returns one user's hash. I'll take the first user's. With mixed counts across users this only approximates the cost, which is acceptable. If there are no users, users_ is null, or the hash does not parse, the count falls back to the default. A test should check that an unknown name derives with the stored hash's count, and that an empty or malformed hash still falls back without failing.